Previewing a database today always goes through the driver manager's choice for the file, so tests and callers cannot hand in a driver they have already picked. They need an entry point that accepts a chosen driver and still prepares it, builds the page and turns every failure into an error reply rather than throwing.

Right now the only entry point is the const, noexcept providePreview taking a path. It asks DriverManager::shared() for a driver and passes it to previewWithDriver, catching std::exception and anything else and converting both into errorReply. The driver choice is buried inside that call, so nothing can feed in a specific driver, such as a fake one or a text driver with particular settings, and still get the same preparation and error handling. I'm adding a static, noexcept overload that takes a DatabaseDriver& and the path and wraps previewWithDriver in the same two catch clauses. I'm not making previewWithDriver public, because it can throw and callers would have to repeat the try/catch.

The path overload then chooses the driver and hands it to the new overload. It keeps its own catch blocks because DriverManager::driver can throw before any driver exists. The new overload has to be static, so previewWithDriver and errorReply probably need to be static too; I still need to check that. The header needs to include model/database_driver.hpp. Tests should pin down that a driver which throws while opening or reading gives back the error page containing its message, that a non-std exception gives the kUnknownFailure text, and that a working driver gives the same page as the path-based call.